On the operation panels, a field that has a spinner beside its box lays the two out in separate grid columns, so the spinner lands wherever that column happens to start rather than next to its box. Also, control widths vary from tab to tab depending on how long the captions are. The spinner should sit right beside its box, and controls should look equally wide on every tab.

Today FieldGrid::place puts the caption in column 0. A field with a spinner gets its control in column 1 and the spinner in column 2, aligned left. A field without one spans columns 1 and 2. Check boxes and extra widgets span all three columns, and OperationPanel stretches column 3. Since column 2 is shared by every row, its left edge is set by the widest column-1 control in the grid, so a narrow box with a spinner leaves a gap before it. Tuning alignment inside the grid cannot fix this, because the spacing comes from column widths. I plan to wrap control and spinner in a small horizontal box with a spacing of 2 and a trailing stretch, then place that box in column 1. The grid then has only two content columns, so checkBox and addWidget should span 2 columns instead of 3.

In OperationPanel the stretch moves from column 3 to column 2, the empty column after the controls. I also give column 1 a minimum width of 260 so controls match across tabs whatever the caption length. Fields without a spinner now sit in column 1 alone. I should look for other callers that still address column 2 or 3 directly. A test should check that the spinner's left edge sits right after its control's right edge, and that column 1 is the same width on panels with different captions.